The settings store for modlcd.ini writes one key at a time. Each write reads the whole file, rewrites it and replaces it, and nothing coordinates two programs that share the file, so when two save at once one can silently lose the other's keys. A write also damages things it should leave alone. Bytes that are not valid UTF-8 get mangled, mixed line endings get unified, and a missing final newline gets added. Reading a folder, a named pipe, a device or a huge binary file either fails silently or can hang. I want three things: saves that never lose or half-apply keys, untouched lines kept byte for byte, and clear errors when the path is not a usable settings file.

Today `load()` reads the file with QFile and strips a leading BOM. It decodes everything as UTF-8 into a QStringList and records only two global facts: whether a BOM was there, and whether "\r\n" appears anywhere. `write()` then joins every line with one end-of-line choice, appends a final one, and commits through QSaveFile. That is why unowned content is not preserved. Invalid UTF-8 is replaced during decoding, a file with mixed endings comes back uniform, and a last line without a newline gains one. `read()` returns empty when the file cannot be opened, so the caller cannot tell an unreadable file from an absent one. Each key is its own read-modify-replace, so a caller storing a dozen keys rewrites the file a dozen times.

The lost updates come from that read-modify-replace cycle running with no exclusion. Two processes can read the same old file, and the second rename wins. I'll take an flock across the span from reading the file to renaming the new one over it. The lock can't sit on the settings file itself, because the rename swaps the inode and a lock on the old one guards nothing. So it goes on a sibling file at `filePath()` + ".lock", which scripts can lock too. Reads take a shared lock so they never catch a save half-done. If the lock file cannot be created, I proceed unlocked: a folder nobody can write into has no saves to wait for. Batching matters as much as locking. A save that takes a span of entries and applies them all to one in-memory copy means one replacement, one lock, and no interleaving between keys. `write()` becomes a one-entry save, and `read()` becomes a one-off snapshot.

To keep bytes intact, I'll parse bytes, not QString. Each line carries its own text and its own ending ("\n", "\r\n" or none). A replaced key keeps its line's ending. The BOM stays inside the first line's text and is only skipped in the parser's view. Only the values I decode and encode go through UTF-8. When appending after a last line with no ending, I give that line the file's ending first. New lines use CRLF if the file contains any, otherwise LF.

Before any lock file gets created, I check the path with stat. A folder, pipe, device, other non-regular file, or anything over 1 MB is refused with a reason. That way no lock file appears beside something that is not a settings file. The open uses O_NONBLOCK in case a pipe is swapped in after the check. The read loop stops past the size cap, and NUL bytes reject the file, since they probably mean UTF-16 or binary. Only ENOENT counts as absent. With the new `mustExist` flag on `forFile`, absence becomes an error, and the snapshot carries a sentence naming the file.

I'm dropping QSaveFile for a hand-written replace. That lets me name the temporary with a fixed prefix, so leftovers from a crashed run can be deleted. It also lets me copy the old file's permission bits (0644 when there is none), fsync before the rename, turn every failed step into an errno text, and ignore SIGXFSZ so a file-size limit is reported rather than killing the process. On any failure the temporary is unlinked and the old file stays.

The header needs the entry and snapshot types, the size cap, `lockPath()` and `save()`. Callers that read or store several keys should probably move to `snapshot()` and `save()`, and that still needs a look. Tests should pin down that a save is one rename, that a failed rename is reported, and that each kind of non-settings file is refused. They should also check that an externally held lock makes a save wait, that concurrent saves from several processes all land, and that foreign bytes and line ends survive a save.